The archive tests keep their own scratch-folder helper, a copy of what the shared test support already provides. The routines test is also hard to read and fragile. It builds the same ZIP central header and end record by hand in two places. It switches TZ with raw setenv/tzset calls and restores it by hand afterwards. The mask cases are a long run of near-identical expectations. I want the archive tests on the shared temporary-folder support, the time-zone switch undone automatically, and these tests shortened, with every case still checked.

Today the archive test helper header defines its own TempDir function, which draws a random suffix from a static mt19937_64 and makes a folder under the system temp path. It also defines a ScopedDir struct whose public path member is removed on destruction. The project already has a shared temporary-folder type under tests/support, corvina::test::TempDir. I make ScopedDir an alias for that type and drop the local code. The shared type exposes the folder through path() rather than a data member, so every d.path in the archive tests becomes d.path(). In this file that covers Detect, the PE string-resource run, the split-ZIP loop and the IsDirWritable checks. The LHA reader tests need the same rename. Because the random engine leaves the shared header, the LHA test that still needs randomness has to include <random> itself.

The time-zone part of DateEdgesFoldersAndVolumes saves getenv("TZ"), calls setenv and tzset for UTC, then for Asia/Tokyo, and at the end restores or unsets TZ. Any early exit from the test, such as an exception, skips that restore, and the next test then runs in the wrong zone. I wrap this in a small RAII guard, FixedZone. It probably belongs in the shared archive helper header, which is why that header gains <cstdlib>, <ctime> and <optional>. The guard sets TZ, calls tzset, and puts back the old value, or unsets it, when it goes out of scope. The UTC checks go in their own block, so that guard restores the zone before the Tokyo guard is made. The Tokyo guard then lives to the end of the test. The restore stays correct because each guard remembers what it replaced.

The ZIP detection tests build a 46-byte central header and a 22-byte end record field by field, twice. I fold that into a local helper, ZipDirectory(offset, name). It writes the central signature and the name length at byte 28, appends the name, then writes the end record with both entry counts at 1, the directory size taken from the real central length, and the given offset. The end record then always matches what was written, instead of using a hard-coded 47 or 46.

ZipAndJar keeps its local header with a one-byte name, then appends the directory at the current size. That gives the same bytes as before: a one-byte name, size 47, offset at the local header's end.

The prefixed-ZIP case changes a little. It used an empty name and zero entry counts, and now it declares one entry. The stored offset stays 0, "as if nothing stood before it", which is the point of the test. The expected results are still atZip at offset 0. I should check that the detector does not treat entry counts differently here.

The mask test becomes a table of name, mask and expected result, looped with EXPECT_EQ. It streams the name and mask so a failure names its case. The comment about reversed ranges widens to note case-insensitive comparison and whole CP932 characters. All twelve original cases have to stay, including 表 against 裏 and [z-a]bc. Beyond that, the tests should still pin down the same facts: Zip versus Jar by extension, the end-record scan behind junk bytes, both zone-dependent conversions, and that the writability probe leaves nothing behind.